Several source lines run past the project's line-length limit. Examples are the declarations of writeOutputFile and readInputFile in this header, whose continuation lines also don't line up under the opening parenthesis. The code should be reflowed to fit the limit, with no change in behaviour, so the formatter stays quiet and the code stays readable.

Right now the header declares writeOutputFile and readInputFile on lines that go past the limit. Their continuation parameters are indented as if the return type were shorter, so they don't sit under the opening parenthesis. The same long-line problem shows up in the implementation file (moveIntoPlace, openExclusive, writeSome, the flush and close failure lines), in the argument parsing (timeOption, versionOption, write, pack) and in the zip reader. I'm treating all of it as one formatting pass and not fixing the header by hand alone. That way every file matches what the formatter produces, and the next run doesn't reflow them again.

This is whitespace only. Signatures, the [[nodiscard]] attributes, the comments and every message string stay exactly as they are. Where a long message is split, I break the line at an existing +, so the text is unchanged. I have no new test to write. What I need is for the existing build and tests to pass unchanged and for the formatter check to report nothing.